The options-file tests repeat facts that other tests already check. The background list test asserts the page image names as well as the list texts, and the signature test asserts an empty header line among the fields it reads. I want each test to pin only its own point, so that one behaviour change fails one test. Nothing the tests cover now should be lost.

Today the list-text test checks three item texts: "Overcast - (overcast.jgp)", "Pale Leaves - (pale_lea.gif)" and "Gray  - (gray.jpg)". It also asserts that BackgroundImage(6) and BackgroundImage(8) are "overcast.jpg" and "pale_lea.jpg". The page test BackgroundImagesByItemAndBySection already expects those two names in the body tags for the matching items. That makes the image checks here duplicates. What only this test protects is the odd spelling of the list texts: the "jgp" typo, the ".gif" where the page uses ".jpg", and the double space after "Gray". So I'll drop the two image assertions, give the test a name about keeping those spellings, and add a short comment noting that the page uses overcast.jpg and pale_lea.jpg, so nobody "fixes" the texts to match.

In the signature test, asserting HeaderLine(2) is "" adds little next to the checks on lines 1 and 3, the footer and the file name. I still need to confirm that an empty header line is covered somewhere else before I drop it. This is the same kind of trimming as in the neighbouring test files, so no production code changes. The remaining assertions should still fix byte-for-byte list texts and the parsed signature fields.